Appending with Write after patching earlier bytes with WriteAt on the same atomic file should reliably continue right after the last appended data. Today, where appends land depends on the descriptor's implicit position, which is fragile when positioned and sequential writes are mixed, e.g. for headers filled in later.

Right now TAtomicFile::Write runs its own loop around ::write. It retries on EINTR, advances past short writes, and relies on the kernel file offset of FFd to decide where bytes go. WriteAt takes an explicit offset, so the object has two separate write paths. I have to check how WriteAt positions itself. Even if it uses a positioned call that leaves the offset alone, Write's correctness depends on that detail staying true.

I'd rather have the object track the append position itself. I'll add a uint64_t FEnd member, reset it to 0 in Open right after the temp file is created, and have Write call WriteAt(FEnd, ...) and then advance FEnd by size. That removes the duplicated retry and error loop, so both paths share one error route through Fail.

FEnd counts only bytes that went through Write, not the highest offset WriteAt touched. Reopening must start from zero again.

A test should call Write, then WriteAt to patch an earlier region, then Write again, and check that the final file has the appended data contiguous and the patch in place.